Test comments across the suite have grown into long restatements of everything each test checks, and they go stale whenever a test changes. They should be cut down to a short statement of intent. Separately, the face-coverage check in the rectangles test stops at the first wrong cell, so a failure says nothing about how far it reaches. It should count every wrong cell instead.

The comment above BulkEditsAreTheSingleCellEditsOverTheirCells lists the cells, colours and edit list it compares. It also says that every chunk whose cells changed has moved its version on. That sentence describes the test body, which can change on its own and leave the comment wrong. I am trimming it to the core claim: bulk edits against single-cell edits over the cells a plain loop finds. Comments in the other test files get the same treatment so the suite reads the same way throughout.

In RectanglesCoverExactlyTheFacesThatShow, the loop over kCellCount compares covered[f] with the cell's faceBits. On the first mismatch it calls ADD_FAILURE with coordinates and hex masks, then breaks. That names one cell but hides whether the fault is one corner or the whole block. I want to count the mismatches in a `wrong` counter and finish with a single EXPECT_EQ(wrong, 0). That gives one failure message whose value is the number of bad cells, and it stays readable when the block is badly wrong, where a failure per cell would flood the output. The cost is losing the coordinates of the first bad cell. Since the count already shows how big the problem is, I accept that. The EXPECT_GT(single, 100) guard stays as it is.